Copying a captured picture to the clipboard through wl-copy holds up the capture. The PNG encoding and the wait for wl-copy to start both happen on the caller's thread before setImage returns. The bytes then only reach wl-copy when an event loop runs or when finish() is called. setImage should return almost at once and let the capture go on. The newest picture must still win. Failures, including a picture that cannot be encoded, should appear on stderr. Shutdown should still wait only a bounded time for the last picture to reach wl-copy.

Today setImage does almost everything on the calling thread. It wraps the CaptureBitmap in a QImage view, encodes it to PNG at PngQuality, starts wl-copy with a fixed argument list, and waits up to WlCopyLimitMs for the process to start. It then queues the PNG with write() and closeWriteChannel() and keeps the QProcess in wlCopy_. The header says the event loop writes the data while the capture goes on. finish() later calls waitForFinished, kills the process on timeout and waits again. Errors are reported through a connection to QProcess::finished. An encoding failure simply returns without any message.

The cost lands on the capture. Encoding a full screen to PNG is real work even at zlib level 1, and waitForStarted can block for up to the limit. Worse, the written bytes only move when something pumps that QProcess: an event loop on the owning thread, or the waitForFinished in finish(). The capture therefore either pays for the hand-over up front or the picture sits unwritten. The fix is to move the whole hand-over off the caller's thread.

The QProcess could stay on the caller's thread with only the encoding moved elsewhere. That still leaves the start wait and the dependence on an event loop. Instead I move everything onto a std::thread: encoding, starting, writing, and waiting for the process to finish. A free function, handOver, takes the program and a QImage. It is driven entirely by the blocking waitFor calls, so it needs no event loop. Exit status and exit code are checked directly after the wait, which makes the finished connection unnecessary. The process stays a local, so the unique_ptr member and the QProcess forward declaration go away. The header gains a std::thread member and includes thread instead of memory. finish() becomes a join when the thread is joinable. The header comments need updating to say setImage takes a copy and returns, and that failures go to stderr.

Lifetime is the main trap. The old QImage was only a view over picture.bytes(), which was fine while encoding finished before setImage returned. Now the capture may release its bitmap while the thread still works. So I call .copy() on the view and move that copy into the lambda, together with a copy of program_. Ordering is the second trap. setImage already calls finish() first, so the previous thread is joined before a new one is assigned. That keeps the newest picture last, and it never assigns over a joinable std::thread, which would terminate the program. An empty picture still returns before any thread exists, and finish() with no thread does nothing. The destructor probably calls finish(), given its comment, but I should check that it still does so the thread is never destroyed while joinable.

The waits keep their bounds. A failed start returns with a message. A finish that runs past the limit leads to kill() and one more bounded wait. A killed process then fails the NormalExit check, so it is reported. The hand-over now also reports a PNG that cannot be encoded, where before that failure was silent. Calling setImage twice in quick succession makes the second call wait for the first hand-over, which is the intended "one at a time" behaviour.

A test should show that setImage returns quickly when the program stands in for a slow wl-copy, and that finish() then blocks until that program exits. Freeing or overwriting the bitmap right after setImage must not change the bytes the program receives. Two pictures in a row should reach the program in order. A program that exits non-zero, or cannot be started, should produce the stderr message without crashing. Destroying the clipboard with a hand-over still in flight should be clean.